The main window is an empty tab widget today. It has no view of server alarms or server information. It also has no presence in the system tray, so nothing tells the user when a monitored server goes into error while the window is hidden or sitting on another tab. The window should show alarms and server information as tabs. An error should be visible both on the alarms tab and in the tray. Closing the window while a tray icon is present should only hide it to the tray, and activating the tray icon should bring the window back.

At the moment the constructor creates a QTabWidget with the tabs along the bottom and makes it the central widget. It then builds the menus and the ExtActionsDialog and calls config->load() last, so everything connected before that sees every stored item. No tab is ever added, nothing watches for errors, and closing the window uses the default QMainWindow behaviour. A monitoring tool that gives no signal when the user isn't looking at it is not much use, and that is the gap to fill.

I'll create a ServerAlarmsWidget and a ServerInfoWidget up front and add them as the "Alarms" and "Information" tabs, with alarms first. For attention inside the window, the alarms widget's errorStateChanged(bool) turns the Alarms tab title red, but only when the alarms tab isn't current. The colour comes from a stylesheet on the tab widget with the rule "QTabBar::tab:first {color: #F00;}". That is simpler than subclassing QTabBar or repainting the tab text, and it relies on alarms staying the first tab. The red should stay until the user actually looks, not clear when the error clears. So switching to the alarms tab through currentChanged clears the stylesheet and the flag, and an error-to-normal transition does nothing. I keep a tabHighlighted flag on the widget so repeated error signals don't reapply the style.

For attention outside the window I'll add a SysTray, owned by the window and stored in a member that starts as nullptr. errorStateChanged also goes to SysTray::setError. Tray activation by Trigger or DoubleClick restores the window, and so does clicking a tray message. Context shows the tray's context menu, with a null check because no menu exists when the desktop has no tray. restoreWindow makes the window visible if it is hidden and calls showNormal if it is minimised. The tray has to be constructed and connected before config->load(), like the dialog, so it sees every stored server. I'll update the comment on that call to say so.

closeEvent hides the window and ignores the event only when QSystemTrayIcon::isSystemTrayAvailable() and the tray icon is visible. Otherwise it accepts, so on a desktop without a tray, closing still quits rather than leaving an unreachable process. Quitting from the tray then ends the program, and that tray menu probably needs a check. The header gains the closeEvent override, the two slots, the new members and the QSystemTrayIcon include, which the ActivationReason parameter needs.

Tests should cover several cases. An error while the Information tab is current turns the alarms title red, and it stays red after the error clears until the alarms tab is selected. An error while alarms is current doesn't highlight. Closing with a visible tray hides the window and ignores the event, and closing without a tray accepts it. Trigger or DoubleClick on the tray, and a message click, restore a hidden or minimised window.